When two workstations open the same balance complement, and the second one saves a new remuneration for that competence, the first one can still save. Its save silently overwrites the other's value. The first save should fail with "0600" and name the complement, competence and worker, as the worker and company forms already do.

Today TComplementoSaldo::AtualizarDeposito recomputes the deposit and writes the remuneration and deposit for the current key and competence. It never checks what is stored, so the last writer wins. I mean to follow the pattern TTrabalhador uses. When the fields are loaded, I remember the key and the competence (complement/year/month), plus the remuneration formatted to two decimals. Before the save, I reread the stored remuneration and hand both values to ExigirInalterada with a message naming the complement. A deleted row reads back as an empty list, so it also counts as a change. I compare only the remuneration, because the deposit derives from it and the indices.

There are edge cases. A bond without complements loads a null remuneration, so nothing is stored and nothing is checked. If the user moves to another key or competence, the check is skipped because that isn't what was loaded. After a successful save, I refresh the remembered value so that the next save from the same form doesn't report its own write as a conflict. The test seeds a complement row, has a second seat save twice, and expects the first seat's stale save to be refused.